When a tavctl command calls one of the secure-preference functions, the report treats its signed result as an ordinary unsigned library status. A failure such as -2 shows up under a meaningless number with no known name, gets the generic exit status, and its JSON "status" is wrong. Preference results should keep their own signed value and name in text, JSON and stderr, and each known failure should get its own documented exit status. Separately, a report with no recorded call should say so instead of pretending success or crashing.

Today Report keeps a single optional uint32_t mStatus plus mFailedFunction. Call sets mStatus on the first call and replaces it only while it is still 0 and a non-zero status arrives. Finish then derives the name, exit code and stderr description from that one number through StatusName, ExitStatusFor and DescribeStatus. Everything assumes the library's unsigned status vocabulary. The secure-preference functions answer signed results (-1, -2, -3, -4, -5, -7) that mean something else entirely. Squeezed into uint32_t, they look up nothing in the status table. The callers add problems of their own: the cache and process commands dereference *report.status(), which has no value if no call was recorded, and the record command uses value_or(0), which prints "status 0 (kTAVLibSuccess)" even when nothing ran.

I could widen mStatus and add a flag saying which table it belongs to. It is simpler to resolve each call when it is recorded. Every CallRecord stores its status as int64_t, which holds any uint32_t or int32_t exactly, along with its name, exit code and description. Call fills these from the library tables, and a new PrefCall fills them from a preference table with exit codes 10 to 15. Finish, the JSON calls array and stderr then only read the stored fields and never need to know which vocabulary applied. I will also drop mStatus and mFailedFunction. The deciding call becomes the first non-zero one, else the last one, else none. For the all-zero case this yields 0, as before, so the chosen status does not change for existing library calls. StatusText gives that call's description, or "no call". The record, cache and process commands switch to it, which removes the unchecked dereference.

On edge cases: an unlisted preference result such as -6 gets "unknown result" and kExitOtherStatus. With no calls at all, the JSON status and status_name are null and the exit is success. In JSON, preference results appear as negative numbers. status() now returns optional<int64_t>, so any other caller of it needs a look. The cache commands that call preference functions probably have to record them through PrefCall rather than Call. The exit-status table for --help and the README gains rows for the preference results.

Tests should pin down the following. A preference failure of -2 exits 11, with JSON status -2 and status_name kTAVLibPrefNoFile. When a failing call follows a successful one, the failing call decides the name, the exit code and the stderr function. A report with no calls says "no call", has a null status and exits success. An unknown preference result maps to the generic exit status.